The sort of the examination file is tied to the main window's own progress dialog class. That makes it hard to reuse and test the sort without pulling in main-window code. The sort should report its read and write phases to any progress display, not one concrete window.

Right now SortDataFile takes a mainwin::Dialog2& for its progress, and the header forward-declares that class inside the mainwin namespace. So the bench tool and the sort tests must include the main window's dialog header just to call a store operation. The dialog is moving out of mainwin into a widgets header as a top-level Dialog2, and I don't want the sort header to follow it there. Instead I'll have the parameter take the platform::Progress abstraction from platform/progress.h. Callers can then pass the real dialog or a test double, and the mainwin forward declaration goes away. I'm assuming Dialog2 implements platform::Progress; I still need to check that.

The comment also has to change. The main window now holds a long-operation guard around the sort, next to running RemoveWorkFile first, and its menu commands do nothing while a long operation runs. I'll state that the caller owns the guard. The createJob default stays as it is. Form1::ProgressDialog, the bench and the tests switch to the relocated Dialog2. A test should confirm the sort still drives the read and the write phase through the interface, and that the result and progress are unchanged.